Once one of my votes ends, the next vote I start gets the same number again. An answer to the old vote that arrives late is then counted in the new one. Each vote I start should get a number no earlier vote of mine has had.

Today AddOwnVote picks one more than the highest id in votes_, or 1 if votes_ is empty. Ending a vote probably drops it from votes_, so its number becomes free again. The end-to-end test even says so: the second vote reuses number 1. answers_[id] is cleared, but a late answer naming that id arrives after the new vote is stored. So it is taken as an answer to the new vote.

I keep a counter, nextOwnVote_, starting at 1, that only moves forward. The new id is the larger of that counter and the map-based value, and the counter then becomes id + 1. A counter alone is not enough, because votes_ also holds votes started by others. The new id still must not clash with any of those.

The header comment should say the id is also new among my earlier own votes. The process test has to expect "vote 2" for the second vote. A frame test should start a vote, end it, and start another, then check that the second gets ID 2. It should also check that a late answer meant for vote 1 leaves Voted at 0 in vote 2's result.